The archive window has no way to back up the archive. To keep a copy of a SQLite archive, a user has to close the program or copy files by hand, and with a write-ahead log a plain copy of the main file can be incomplete. The window should offer a backup that asks where to save, proposes a dated file name, and writes the copy without freezing the window. It should report in the status line how many logs the copy holds, or why it failed. A PostgreSQL archive should not get a file dialog; the user should be told its server's administrator backs it up with pg_dump.

Today TArchiveWindow has buttons for listing, opening, saving a copy of one entry, and deleting. Every call to the archive goes through session_, which runs work on its own thread and returns the result to the window. Nothing in the window copies the archive as a whole. The archive side is getting a backup(path, error) call on TArchive that returns the number of logs in the copy. ArchiveBackup.h is getting ArchiveBackupRefusal and ArchiveBackupSavedText, and the command line path uses both. The window should use the same call and the same texts, so the command line and the GUI say the same thing.

I'll add ButtonBackup, labelled "Резервная копия...", after ButtonDelete in the button row and connect it to ButtonBackupClick. The click first asks ArchiveBackupRefusal(location_). If it returns a non-empty text, that text goes to the status line and nothing else happens. For PostgreSQL this text names pg_dump, and no file dialog is opened.

Otherwise dialogs_.saveFileName proposes "archive_<ISO date>.sqlite". An empty answer means the user cancelled, and the click returns.

The copy must not run on the GUI thread. Copying a large file can take a while, and the test file already expects the window to keep answering while the server does not. So I submit it through session_->ask with Access::Write, the same path the other archive calls take. That orders it after calls already queued and runs it on the session's thread. I considered copying the file directly from the window, but that would race with session writes and block the GUI. Running it inside the session also fits the checkpointing after each write that TArchive is gaining, which leaves the main file complete. I chose Write rather than a read access, probably because the copy should not overlap a store or a remove; that is worth confirming in the session code.

While the copy runs, a backupRunning_ flag disables the button through updateButtons, and the status line reads "Запись резервной копии <path>..." with native separators. When the result arrives, the flag clears and the button comes back. On failure the error goes both to the status line and to dialogs_.showError. On success the status line shows ArchiveBackupSavedText(path, logs).

There is one edge case at closing. closeEvent cancels session_ and job_. I also reset backupRunning_ there, so the flag does not stay stale. The copy itself is not cancelled; it completes even if the window closes, and I'll state that in a comment so nobody reads it as a leak. I still need to confirm that session_'s reply callback is not delivered to a destroyed window. The other handlers already capture this the same way, so I'm probably relying on the session's existing guarantee.

The test should run per engine. It should check the button's text. For PostgreSQL it should check that no name was proposed and that the status equals the refusal and mentions pg_dump. For SQLite it should check:
- the proposed dated name;
- the "writing" status and the disabled button right after the click;
- the saved text with 6 logs, and the button enabled again;
- no errors, and that the copy opens as an archive with 6 entries.

A second click into a missing folder should put the same refusal text in the error dialog and in the status line.